The open-cancellation test for long steps is hard to follow. For each file it runs an inner loop over "stop" and "don't stop", keeps two message logs alive at once, and spells out both the sound and the image open calls twice. Several other tests also search a message log by hand for the position of the first, or the nth, message that starts with some text, each in its own slightly different way. I want the cancellation test to read as one plain story: open without stopping, find where the message comes, then open again, stop there, and check the result. I also want all these log searches to use one shared lookup.

Right now, for each row, the test loops over stop = false and stop = true. In the stopping pass it builds a second MessageLog, named first, next to log. It opens the file once through that log and scans first.messages() for the first text that starts with r.prefix to get stop_at. It then calls log.cancel_at(stop_at) and opens again. In the non-stopping pass it opens with cancel_at(-1), checks that heard() caught the prefix, and checks that the open succeeded. So each row opens the file three times. The sound and image branches are written out twice, once inside a conditional expression and once in an if/else. Having two live logs also relies on how the static MessageLog::callback picks its log, which I'd rather not depend on.

I'll collapse this into a single sequence. A small lambda, opens, does the open for either kind and returns whether it succeeded. For images it goes through the existing open(r.name) helper; I still need to check that this helper passes the same arguments and the message callback that the long GFileOpen call does. The uncancelled open must succeed, and its log gives stop_at. Finding the prefix at all now stands in for the old heard(...).size() >= 1 check. Then I call log.clear(), because the indices for cancel_at have to count from the start of the second open, and the cancelled open must fail. The error must be "cancelled", the log must hold exactly stop_at + 1 messages, and nothing may be logged at level 2.

The search itself moves into a shared helper next to heard(), declared in the test header. It takes a 1-based nth that defaults to 1 and returns -1 when no message matches. That same pattern appears in the analysed-cancel test, which counts matches up to c.at, and in the range test, which walks forward with messages().at() until the text equals "Skipping frame 2...". An exact text works with a prefix match here because that string is the whole message. One difference: when nothing matches, the range test's old loop threw out of range, and the helper returns -1, so a missing message shows up differently there.

What the test has to pin down stays the same. Every row and its prefix must be met when the open runs without stopping. Answering "stop" at that message must make the open return null with "cancelled", and nothing more may be asked after that answer.